HistogramPercentile sums bucket counts and computes the rank in 64-bit integers. If a damaged store holds counts near the 64-bit maximum, those sums overflow and the percentile comes out wrong or undefined. It should still return the right bucket for counts of any size.

Today HistogramPercentile drops negative counts with std::max against 0. It then adds the rest into a std::int64_t total and computes rank as (percent * total + 99) / 100, also in int64. The running seen is int64 too. Two counts of INT64_MAX already overflow total, and percent * total overflows much sooner, so a corrupted store can make this signed-overflow UB. Rejecting huge counts here would mean giving the function an error path its callers lack. Clamping would distort the distribution. Widening total, rank and seen to __int128 fixes it cleanly: the sum of many int64 values times 100 fits. A typedef with __extension__ keeps pedantic warnings quiet, because using can't take __extension__.

The test in this file uses two buckets, 10 and 40, each with the int64 maximum count. Half the total lands exactly at the end of bucket 10, so p50 must give BucketValue(10) and p99 must give BucketValue(40). That pins down both the rank rounding and the wide sums. It needs <limits>.